The final preview draws charts opened from a project file incorrectly. These charts have no reduced picture behind them. Unless their colour count is within the thread-colour limit, their stitches are coloured from a stitch matrix that does not belong to them. Cells with no stitch should show the cloth colour, and the stitches should show their thread colours.

Right now paintStitches picks each cell's colour one of two ways. When model.maxColor is at or below kThreadColourLimit it uses the table colour of model.threadAt(x, y). Otherwise it reads state.stitchMatrix.at(x, y). A chart loaded from a project never fills that matrix, so above the limit the preview shows stale or empty colours. Cells without a stitch have no special case either: they get whatever the matrix or the table gives for an empty thread.

I'll make threadColours also true when model.fromProject is set. I'll check model.isStitched first and paint model.clothColor for empty cells. Another option is to build a matrix from the chart with stitchColors, as the printer does. But the preview already loops per cell and only needs the same table lookup, so adding a branch here is simpler. A generated chart where every cell is stitched keeps its old colours. Tests should cover a project chart above the limit, which should get table colours, and an unstitched cell, which should get clothColor, including a non-white one.